The header comment for the sun, axes and frame rotations does not say what GEI and GSE actually are. It does not say whether GEI's equinox is mean, of date, or fixed. It does not say how accurate GSE's fixed ecliptic pole is. Users comparing with other libraries need these frame definitions and error bounds stated.

The file's opening comment currently covers only what the file holds and the cost model: init_gsm_ does the trigonometry once and the rotations take dot products. It says nothing about the frames themselves. The ephemeris uses mean longitude and sidereal time at tropical rates, so GEI is the mean equator and equinox of date and its x axis precesses at 50.3 arcsec a year. GSE takes its z axis from the constant (0, -0.3978, 0.9175), which corresponds to an obliquity of 23.4401 degrees, about that of 1994. That pole drifts from the ecliptic pole of date by up to 0.005 degree over 1965-2030 and 0.014 degree by 2099, and its rows are off orthonormal by up to 1e-4, or 2.4e-4 at the far end.

I am documenting this rather than replacing the fixed pole with an obliquity of date. Changing the pole would alter every GSE result users already depend on. The public header gets the matching GEI note. Tests should pin the sun and dipole axes against Almanac and IAU references within 0.003 degree for GSM and 0.006 degree for GSE. They should also check that every rotation is proper and orthonormal, allowing 1.5e-4 wherever GSE is involved.